Comparing the open configuration with the connected unit waits for the whole unit download before anything else can happen, so the window cannot show the transfer as busy or let the user cancel it. The comparison should download the way other transfers do, so that it can be cancelled, and show its differences only once the download has come through whole.

Right now compareWithUnit calls transfers_.downloadCopy() and expects an optional DownloadResult back. It then builds the differences with compareWithImage against the document's record and model and returns them to compare(), which calls show with an empty path. Because the caller waits for that return value, the comparison cannot take part in the window's busy mode, and Escape or the cancel button cannot stop it. The new window tests probably need that to work for every menu command.

My plan is to have downloadCopy take a callback that receives the DownloadResult when the download arrives whole. compareWithUnit then returns void: it starts the download, and the callback shows the differences itself. compare() only starts it. A failure or a cancel never calls the callback, so nothing is shown, and the header comment has to say so. The callback captures this, so the command has to outlive the transfer; I still need to check that. Tests should pin down that a cancelled compare shows no differences and that a completed one shows them with an empty path.